The main window's model builder does nothing useful today. New Model, Open Model, Open, Save and Save As either sit disabled or have nothing behind them. The panel's Add and Delete type buttons, the type combo box, Delete Chunk, Adjust Length and clicks on the model drawing are not wired to anything. A user can open the program and exit it, but cannot create, edit, load or save a model.

I want these commands and panel controls to work. A model should be buildable and persistable from the main window. The editor windows (materials, section, sub-model, execution) can stay disabled for now.

Right now mdifrmMain holds the window chrome and a grab-bag of public fields: modelFilePath, modelName, saved, builderActive, messageTitle and fileDialogInitialDir. MainWindowState is defined inside this header. The constructor disables the file commands and mnuNewModel/mnuOpenModel outright. The only commands are load, unload, modelNameClicked and exitProgram. The panel fields exist in MainWindowState, such as txtZLayers, lblPz, shpproColor and cboprofilename, but nothing drives them.

The builder logic covers adding and deleting types, selecting a type, deleting chunks, adjusting length, mouse-up on the drawing and redrawing. It needs the same state the window owns: the panel text boxes, the saved flag and the model name. So I'm moving MainWindowState into its own header with those window-level fields folded in, and giving it an enableMenuItem so the builder can flip menu items too. A ModelBuilder then holds a reference to AppState and to that state, and mdifrmMain owns one as builder_. builder_ is declared after state_, so the reference it gets in the constructor's initializer list is already constructed.

I could put every builder handler straight on mdifrmMain. That would balloon the class and duplicate the onChanged plumbing per handler. Instead, a small template `act` takes a callable, runs it on builder_ and then calls changed(). The view connects buttons and the canvas with one-line lambdas. builder() is exposed only so the view can attach the drawing canvas. newModel, openModel, saveModel and saveModelAs become real members on the window. They can now be enabled, so the constructor's disabled list shrinks to the four editor windows.

Edge cases: load must clear the type list and empty the chunk slots. newModel must empty the slots as well, otherwise a previous model's chunks reappear in the new one. The view needs updating to connect the menu actions and panel controls. The source file also switches to state_ for every moved field, and any other code that reached into the old public fields needs a look. Tests should pin down that newModel yields an empty, visible, enabled panel with builderActive set, and that a model-name edit marks it unsaved. They should also check that each act call fires onChanged once, and that the four editor menu items remain disabled.